This memory-screen wire test sets up its own paced simulator, maps a COM port, opens a serial port and identifies the instrument by hand. It also has to remember to close the port and clear the port paths at exit. That setup and teardown should come from one shared helper. Then the test stays short and cannot leave the port mapped.

Right now main starts a paced simulator at kBaud, calls MapComTo to put it on COM 8, and builds a TSerial on 7. It constructs TCv3Equip with that port, which identifies the instrument and leaves the port closed. Then it reopens the port through OpenSettled and returns 2 on failure. At the end it calls port.Close() and cv::SetPortPaths({}) by hand. Every test like this probably repeats the same steps, and if a return path skips the cleanup the port mapping leaks into the next run.

I want to gather that into a PacedCv3 object built with kBaud. Its Open() does the settled open, and its destructor closes the port and resets the port paths. The test then takes sim from line.sim.get() and binds equip as a reference to line.equip, so the rest of the body stays as it is. The helper needs to declare its members so that equip and the port are destroyed before the simulator. A check should confirm that a failed Open still returns 2 and that the port paths are cleared after both PASS and FAIL.